The console window is rigid in two ways. First, the only way to see text enlarged is to hold the right mouse button, which shows a still snapshot; keyboard users have no magnifier, and none that follows the text cursor as it moves. Second, the cell size is fixed when the window opens, so the window cannot grow past the grid and the letters never get bigger when it is resized. When LARGURALETRA or ALTURALETRA is not given, the letters should scale with the window on every resize. A magnifier should also be available that tracks the cursor cell and shows the caret, for readability.

Today the window backend draws an 80 x 25 grid into a texture the size of the grid. It shows that texture at the top-left, black beyond it, and puts the caret on top. While the right button is held it shows a magnified snapshot instead. Cell width and height come straight from the settings, with floors of 2 and 4 pixels. The window's maximum size is pinned to the grid and its minimum to 16 x 4 cells. So the window cannot grow beyond the grid, and resizing never changes the letters.

I want two things. The first is a keyboard magnifier the console can switch on with the cursor's cell, and move by calling again as the cursor moves. It enlarges the live grid and the caret by the settings' factor around that cell, and the right-button magnifier keeps working beside it. I will render the live grid around the cursor rather than reuse the snapshot path. A snapshot would not follow the cursor or show the caret. The second is cells that follow the window. For each dimension that follows, the cell size is the window size divided by 80 columns or by 25 rows. It is measured again on each resize, and the font, glyphs and grid texture are made anew. I could stretch the existing texture instead, but glyphs are meant to be rendered at the font's real height, and stretching a small texture would only blur them.

Edge cases need care. The magnified view is centred on the cursor cell only as far as the grid allows, so at (0, 0) and (79, 24) it has to clamp to a corner quarter. A dimension that follows the window has no maximum bound, only a smallest cell size, and its minimum window size becomes 80 or 25 times that smallest cell. A window that opens maximised should start its following cells from the work area's size, not from the configured font size.

Other parts must change as well. The display settings gain two flags, one for width and one for height, saying whether each follows the window. The settings loader sets a flag when its key is empty or below one pixel, because then the work-area size is only a starting point. The backend interface gains the magnifier call. Any fake backends used in tests probably need it too, and that still needs a look.

For the tests on the window backend, I will pin the magnifier down with factor 2. The fixture's view, going by its pixel coordinates, is 640 x 400 with 8-pixel-wide cells, blue on the left and red on the right. At (0, 0) the whole view is blue, and at (79, 24) it is red. At (40, 12) the cell centre is 40 * 8 + 4, so the view starts at 164 and the blue/red edge lands at view x 312. I check x 300 for blue and x 324 for red. With the caret on (38, 12), its bar spans view x 280 to 296, and its two rows become four. Turning the magnifier off must restore the plain view.

For following cells, I will reopen the backend with both flags on and not maximised, then check that the first picture is 80 x 25 cells in size. I count the pixel rows of yellow ink in an H at cell (4, 2) on blue. Then I resize the window to 1200 x 750, which gives 15 x 30 cells. I poll the saved frame until its width reaches 1200, then expect a height of 750, noticeably more ink rows than before, and blue at the bottom-right pixel.